When a filename's year, month or day field holds a digit run too large for a C long, carvolt_from_filename fails with a conversion error from the extension instead of the error Python's date constructor raises for bad values. Such filenames should fail the same way as other out-of-range dates.

Today each date field is checked with isascii, turned into a Python int with PyNumber_Long, and then cast to a C long before make_date builds the date. The isascii check does not bound the length, so the regex can hand over a long digit run. The Python int is fine, but the cast to long fails on overflow. That probably surfaces as a pybind11 cast error rather than the error date itself gives, so oversized fields report differently from ordinary invalid dates such as month 13.

I will keep the three values as Python objects and call the date class held in g directly, so Python does all range checking and raises its usual error for huge or impossible values. The isascii check stays. I still need to check whether make_date has other callers or can go, and that g["date"] really is datetime.date. A test should pin down that a filename with a very long year field raises the same exception type as one with month 13, and that valid filenames still give the same date.